With shared ports, today the first agent to start holds the ports, and otherwise a port held by another agent fails. Where the system runs a port broker, agents should register with it instead. The status page should also show who holds the ports. That way users can tell why their agent is or is not listening.

For port sharing, GatewaySettings today carries only a sharedPorts switch. When it is on, the agent holding the ports passes each connection to the agent of the user at the other end. When it is off, a port held by another agent is a ListenerError. Nothing tells the gateway about a system port broker, and nothing records who ended up holding the ports. So I am adding two fields. The first is brokerSocket, a string naming the broker's rendezvous; when it is empty, no broker is looked for. The second is a shared_ptr to PortsReport, which may be null, for the status page. I forward-declare PortsReport in the dralmin namespace so this header does not have to include the port-sharing header. I also rewrite the sharedPorts comment to mention the broker.

The gateway factory has to copy agent.portBroker into the settings and hand over the report pointer. Impl now opens one listener per address, including ::1 when the configured address is 127.0.0.1 or 0.0.0.0. When the gateway holds the ports itself, it should publish those addresses. That is why I add a private static ReportOwnListeners(Impl&) that fills the report. A static member is needed because Impl is private. Tests should check that a null portsReport is tolerated. They should also check that the report shows the agent as holder, with its plain and secure addresses, when it listens on its own.